The exported tag-list queries (list count, list info, tag count, tag info, tag lookup, channel check, clearing the table) call straight into the in-process table. If anything inside throws, for example a failed allocation while copying names, paths or comments into the caller's structure, the exception escapes through an exported function into code that cannot handle C++ exceptions, and the host may crash. Each export should instead end quietly with the answer it already gives for "nothing there": zero, the not-found index, or simply returning. Normal results must stay exactly as they are.

Today every exported function in this file works directly on `GetTagListInfoTable()`. `GetTagListInfo` and `GetTagIndexInfo` assign strings into the caller's `STTagListInfo2` / `STTagInfo2`, and `FindTag` builds a `std::wstring_view` from the caller's pointer and compares names. `ClearTagListInfoTable` clears the table and then the change log. None of these catches anything. Those assignments can allocate, and the table code may throw for its own reasons. Such an exception would unwind out of an exported entry point into a caller that was built against a plain function interface. That is the problem I want closed.

The sibling file that saves, loads and moves sources is getting the same treatment through a shared helper, `GuardExport` from `registry/exportboundary.h`. It has a value form that takes a fallback plus a callable and a void form that takes only a callable. I'll use that here, not a hand-written try/catch in each function. Seven copies of the same catch blocks would drift apart. Marking the functions `noexcept` is not an option either, because an escaping exception would then terminate the process, which is worse than the crash I'm trying to avoid. What the helper does with the caught exception, whether it logs or records anything, still needs a look in its header. Here I only rely on it returning the fallback.

The fallbacks are the values each function already returns when a list or tag is missing. That is 0 for `GetTagListCount`, `GetTagListInfo`, `GetTagCount`, `GetTagIndexInfo` and `IsTagListExists`, and `0xFFFFFFFFu` for `FindTag`. Existing callers already handle those values, so a failure looks to them like "not present" and not like some new state. The bodies move into lambdas unchanged, apart from the `0u` in `GetTagCount`.

I have to watch return-type deduction in those lambdas. In `GetTagCount` I write the ternary's fallback as `0u`, so both arms are visibly unsigned and the lambda yields the same type as the `0u` fallback passed to `GuardExport`. In `FindTag` every return is either `0xFFFFFFFFu` or a `static_cast<std::uint32_t>`, so the types line up. The int-returning functions return only 0 and 1.

There are edge cases. A throw halfway through filling `info` leaves some fields assigned while the function returns 0, so callers must treat 0 as "not filled" and not read the struct. In `ClearTagListInfoTable`, if clearing the table throws, the change log is never cleared. The guard stops the escape, but it does not make the pair atomic. `SetCoreProject` below is left as it is.

A test should pin down two things. On the normal path, every export returns exactly what it did before: counts, filled fields, the index from `FindTag`, and the not-found values for bad indices and unknown names. If the table or a copy is made to throw, each export returns its fallback and nothing propagates to the caller, and `ClearTagListInfoTable` returns normally.